The web server's live panel needs to follow the archive as the monitor writes to it, and the archive reader cannot yet answer what that needs. It should be able to tell cheaply when another connection has committed or when a display write has happened, including the monitor's own idle-state writes. It should give the last result a run had shown by a given time, and give per-device-group result counts with the last shown time. Without this, the live view cannot keep up.

The reader today has LatestResultId, which uses max(id) on result to tell that results came in. That misses writes the monitor makes on its own, such as the idle state, because those touch display_write and not result. So I'm adding LatestWriteSeq, which takes max(seq) from display_write, and DataVersion, which reads PRAGMA data_version. That pragma changes whenever another connection commits, so polling it costs almost nothing, and it returns -1 when it can't be read. A feed can check DataVersion first and only ask more questions when it moves. Both return 0 or -1 rather than failing, in the same way LatestResultId falls back to 0.

LastResultOfRun gets the newest result of a run with shown_utc_ms at or before the given time. It orders by id descending with limit 1 so it can walk down the result_run index, and I should check that the index really covers run_id. Finding no row is a real answer, not an error: the function returns false and leaves error empty. Any other step code goes through Failed. GroupTotals does one grouped pass and returns count, max shown time and max id for each device_group, and the empty caption is its own group. The feed needs max id so it can carry on counting from that point after it reopens a file. Tests should cover: no row versus an error; the shown time bound being inclusive; groups coming back sorted, empty group included; and the sequence and data version changing after another connection writes.